Listing an archive builds the per-entry listing record in four places: named and unnamed entries, each for both the central-directory path and the recovery scan that reads local headers. Each copy fills the name, header, AES data, sizes, folder flag and local-header flag by hand, and they have already drifted: some set the folder flag and some don't, and some set the local-header flag and some don't. I want every listed entry to be recorded the same way, so that a field added later cannot be missed on one path. The listing output itself must not change.

Right now `TUnZip` has a small helper, `ListUnnamed`, that adds an entry named `FStoredName` to `FListing`. It is used only for entries whose name is empty or starts with NUL. It returns early when there is no listing. It fills name, header, AES flag and data, packed and unpacked sizes, and `FromLocalHeader`, but leaves `IsFolder` alone. The two named-entry paths do the same work inline. `BuildHeadArray` builds a `TZipEntryInfo` under `if (FListing)` and sets `IsFolder` from `EndsWithSeparator(FStoredName)`, but never sets `FromLocalHeader`. `RecoveryBuildHeadArray` derives a central header from the local one with `TCentralFileHeader::FromLocal`, patches `RelativeOffset` and `Crc32`, and sets both flags. So there are four hand-written copies with slightly different field coverage.

The fix is to generalise the existing helper rather than add a second one next to it. I'll rename it to `ListEntry` and give it two more parameters: the name, and an explicit `IsFolder`. The recovery path lists under `name`, not `FStoredName`, so the name has to be a parameter. Making the folder flag a parameter rather than computing it inside keeps the rule in the caller's hands. Unnamed entries pass false, which is probably what they already get from the default-initialised field. Named entries pass `EndsWithSeparator` of their name, exactly as today. `FromLocalHeader` becomes a required argument at every call site, so the central-directory path will now pass false explicitly instead of relying on a default. The declaration and its comment in the class change to match, and the comment should say the helper does nothing outside a listing.

I could have `ListEntry` compute `IsFolder` itself. The catch is that unnamed entries would then run `EndsWithSeparator` on a synthetic placeholder name from `UnnamedEntry`. That name ends in '>', so the answer would come out false anyway, but it would be false by accident rather than by intent. Passing the flag keeps each caller honest about what it means.

In `BuildHeadArray`, the named path can drop its `if (FListing)` wrapper because the helper already returns early. The only extra cost is evaluating `EndsWithSeparator` when not listing, which is negligible. In `RecoveryBuildHeadArray` I'll keep the guard. That path has to build a temporary central header with `FromLocal` and patch two fields before the call, and there is no reason to do that work outside a listing. The header passed there must carry the same `RelativeOffset` (the scan position `p`) and `Crc32` as before. The unnamed recovery branch already does this with its own `ch`.

Edge cases to watch. For unnamed entries `FStoredName` is already the placeholder at the call, so passing it through keeps their listed names identical. For named entries in recovery mode, `name` rather than `FStoredName` must be used, just as now. The `static_cast<uint32_t>` of the offset stays as it is. No non-listing behaviour should move: `FCentralRaw`, `AddTotals` and `FLeftOut` handling around these calls stay untouched.

A test should pin down that listing output is unchanged field by field on both paths. It should use an archive with a normal file, a folder entry ending in a separator, an AES entry, and an unnamed entry. Then check name, sizes, `IsFolder`, `HasAes`, and `FromLocalHeader`: false for central-directory listings, true for recovery listings. For recovery it should also check the header's offset and CRC. A run without a listing should still extract and total the same.